Two things about `vlxhost run` need fixing.

First, a run where a node logs an error (it could not read or write a file, for instance) still exits 0. Scripts and CI therefore treat a broken run as a success. Such a run should end with its own non-zero status. A `--keep-going` switch should let error lines alone leave the status at 0.

Second, `--frames` accepts numbers the nodes cannot hold. Frames are 32-bit integers, so out-of-range values should be refused as a usage error, as the scene reader does. Negative ranges such as "-5--1" must keep working.

Today `run` returns `kExitFailures` when `problems.any()` is true and `kExitOk` otherwise. Problems cover failed callbacks, failed assertions and caught faults. Log output goes through the echo installed by `echoLogToStdout`, which only prints "[severity] text" to stdout. A node that logs at `SeverityError` or `SeverityFatal` because it could not open a file therefore leaves no trace in the exit status. A caller has to scrape stdout to notice. That is the gap I want to close.

The log echo is the one place every line passes through, so I will count there. I will increment a counter whenever severity is fatal or error, and keep printing as before. I am making the counter a `std::atomic<int>` because the echo may well be called from threads other than the main one; that still needs a look, but an atomic costs nothing. At the end of `run`, `kExitFailures` keeps precedence, since it is the stronger verdict. Only if no problems were recorded and error lines were counted do I return a new status 4, `kExitErrorLogged`, and print a one-line count to stderr. `--keep-going` suppresses only this last step.

I considered folding the error lines into `problems` instead. I rejected that because it would blur the documented meaning of 3. A separate code lets scripts tell "the plug-in misbehaved" from "a node reported a bad input". The new flag needs parsing in `main` next to `--print-values` and passing through to `run`. The usage text also needs updating to describe status 4, the flag, and the 32-bit frame rule.

For frames, `parseFrames` uses `sscanf` with "%lld-%lld%c". It handles negatives and rejects trailing junk. But `%lld` on an out-of-range number is undefined, and nothing limits values to the 32-bit range the nodes use. The scene reader is also gaining a range check on `frames.start` and `frames.end`, so the command-line path should match it.

I will write a small `parseFrame` on `strtoll`. It checks `errno`, requires `end` to reach the terminator, bounds the result to `INT32_MIN`..`INT32_MAX`, and first rejects empty text or text over 12 characters. For the range form, I try each dash from position 1 onward as the separator, skipping a dash whose predecessor is also a dash. Both halves must parse. Starting at 1 keeps a leading minus from being taken as the separator. In "-5--1", the split falls at the first dash of the pair, leaving "-5" and "-1". Inputs like "5-" or "-5-" fail both forms and give the usage error, whose message now mentions 32-bit integers. The existing start-greater-than-end check stays as it is. `strtoll` still skips leading whitespace and accepts a plus sign, much as `%lld` did, so that behaviour does not change.

Tests should pin down several things. "3000000000" and "0-2147483648" are refused with status 1. "-2147483648--1", "-5--1" and "7" are accepted. "5-" and "1-2x" are refused. A scene whose node logs an error line exits 4 and prints the count to stderr, and exits 0 with `--keep-going`. A scene with a failing callback still exits 3 whether or not error lines were logged.